The test helper that writes a synthetic CD image (a "disc.bin" plus its cue sheet) can only produce one layout today: audio tracks numbered from 01, starting at sector zero, with no CD-TEXT. That leaves no way to test a disc that has a data track before its audio, or one whose cue sheet carries disc and track titles or a performer. Both are common on real discs, and the cue sheet reader has to handle them. The helper should be able to write those images as well, and existing callers should keep getting the same plain audio disc.

Today `WriteCdImage` starts the cue with the FILE line. For each frequency in `hertz` it builds a stereo tone padded to `sectors * 588` frames. It then writes a single snprintf block that holds both the TRACK line and the INDEX 01 line. The track number is `t + 1`, and the index time comes from `bin.size() / 2352`. Because the number comes from the loop counter and the TRACK and INDEX lines are written as one string, nothing can go before the first audio track or between TRACK and INDEX. Those are the two places a data track and CD-TEXT need.

I'll pass the choices in a `CdImageOptions` argument: performer, title, per-track titles, and a data-track-first flag. I'm not adding more positional parameters, because the helper already takes four and more options will probably come. Disc-level PERFORMER and TITLE go before FILE, and only when they are non-empty, so an empty options object gives the same sheet as before. I'll keep a running `number` for the track numbers instead of using `t + 1`. The INDEX calculation moves into a small lambda that reads `bin.size()`. That lets the data track and the audio tracks both compute their start the same way, and a track TITLE can sit between the TRACK and INDEX lines. When `dataTrackFirst` is set, I write a MODE1/2352 track of 150 sectors filled with 0xA5 before the audio, so it can't be mistaken for silence. The audio tracks then start at 00:02:00 and are numbered from 02. `trackTitles` may be shorter than `hertz`, so titles are only applied when the index is in range.

The `pcm` output should still hold only the audio bytes, not the data sectors, so callers can compare decoded audio directly. I need to update the declaration in the header, probably adding a defaulted options argument so existing callers still compile. Tests should check that with a data track first, the audio tracks start at 150 sectors and are numbered from 2. They should also check that the titles come through the reader's CD-TEXT, and that an image written with default options is unchanged.